The XML fuzz harness aborts on some inputs that are not bugs. It takes up to the first 64 bytes of fuzz data as a device IMEI key, quotes it into an XPath expression and treats any parser error as a crash. When the key contains a NUL byte the expression ends early, so a parser error there is expected. The harness should accept that case. It should still fail when a NUL-bearing key somehow selects a node, and keep flagging parser errors for keys without a NUL.

Today the harness builds the XPath "/detecteddevice/device[@imei=…]" with CXmlHelper::xpathLiteral(key), calls store.GetNode, and calls std::abort whenever the result is CXmlHelper::kParserError. The comment assumes a quoted key always yields a valid expression. That holds for ordinary bytes, but fuzz data can contain NUL. The expression is probably handed on as a C string, so it stops at the NUL, the literal is left unterminated, and the parser fails. The harness then reports a false crash. Doing nothing in xpathLiteral is right, because no XML attribute can hold a NUL, so no key containing one can ever match.

I keep the GetNode result in a variable and split the check on whether the key contains '\0'. Without a NUL, kParserError still aborts. With a NUL, any outcome other than kOk is fine, and kOk aborts, since it would mean something was selected by an impossible key. I am not stripping NULs from the key, because that would stop the fuzzer from exercising this path at all. I am also not dropping the check, which would hide real quoting bugs. I also want to tidy the line wrapping in scratchFile for formatting. A regression input should cover a key with an embedded NUL and one with mixed quote characters.